The walk over the segments from the start of a JPEG to its first scan is private to the shifted rebuild. Other code that needs the same answers (where the scan header sits, whether an EOI comes first, whether the SOF0 is one our decoders read, the restart interval) would have to copy it. The walk should be shared next to the existing segment walk. Callers should be able to inspect each segment and end the walk early. Under stop-at-cut-off rules, frame or DRI fields past the end should stop it.

Today `FindHeaderEnd` in the rebuild code drives a `TSegmentWalk` with default rules. It stops at SOS (0xDA) or EOI (0xD9) and returns a fault code for an SOF0 that `FrameFault` rejects. It keeps the last DRI's interval, setting `Restart` only for a non-zero one. It folds walk stops into codes: `kRealignNotAMarker` for `kNotAMarker`, `kBadMarkerCode` for `kBadCode`. That folding is policy for the rebuild only. A shared walk should report raw facts instead: where the SOS or EOI sits, the frame fault, why the walk stopped, the end position and the interval. I'll put a result struct and a function beside `TSegmentWalk` in the header. The rebuild keeps a small `HeaderCode` that turns those facts into its codes, checking the frame fault first. Its behaviour should stay the same, because any non-zero code still skips the copy.

Two things are new. First, an optional `std::function` visitor sees each segment the walk has read other than the SOS, the EOI and an SOF0 or DRI that ends the walk, since those return first. Returning false ends the walk with a new `TWalkEnd::kByCaller`, so the test helper `StopName` needs that case too. Second, under `TCutOff::kStop` the walk has to stop rather than read bytes past the end. It stops as cut off when `Holds(9)` fails on an SOF0, which covers precision through component count, or when `Holds(5)` fails on a DRI. Under plain rules it reads on as before. For a rejected frame I'll set `End` to the SOF0's position.

Tests should pin down these cases: the scan with two DRIs where the last interval is 0 and the flag stays set, an EOI first, a good colour frame, 12 bits, one component, both faults with precision reported, cut-off frames and intervals under each rule set, no scan at all, and a visitor that ends the walk. The existing `Holds` test's SOF0 length of 0x11 is wrong for an 11-byte buffer and should be 0x0B.